Several test files carry private copies of the same small helpers: reading and writing whole files, finding a named child widget, running a setup statement, and hand-written INSERTs that create users, roles, role membership, grants and option rows. In the settings forms test these copies have drifted slightly from their siblings, and every schema or convention change must be repeated in each file. The settings forms test should use the project's common test helpers for files, widgets and database fixtures, with no change to what any test checks or how it behaves.

The settings forms test defines its own fileBytes, which returns a file's contents or an empty array when it cannot open it. It defines writeBytes, which opens with truncation and checks the open and the byte count through QVERIFY and QCOMPARE. It has a child template that looks a widget up by object name and warns when it is missing, and an sql wrapper that runs a statement through db::exec and reports the statement and error text on failure. setOption deletes and reinserts a tBase row, and logInClerk builds its user, role, membership and grants from literal INSERTs. Other test files keep near-identical copies: one writeFile also creates the parent directory, and one pdfText checks the exit code while another does not. Because of these small differences it is hard to tell which behaviour each test relies on.

I want this file to draw on the shared file, widget and fixture helpers that the sibling tests are moving to, rather than defining its own. A using-declaration for each shared function is the least disruptive form, because the many fileBytes and writeBytes call sites then turn into readAll and verifyWriteAll by name only. The write helper must still fail the test when it cannot open or fully write the file, as writeBytes does now. A plain boolean writer would let a damaged or truncated Sys.dll setup pass unnoticed. So I use the verifying variant here and not the boolean one that another test uses.

I keep the local sql wrapper, because resetting tBase rows still needs a raw DELETE. It now just asserts on the shared statement runner. setOption's insert becomes the shared base-row helper. I pass nothing for its optional last argument, which probably leaves an extra column unset, as the current INSERT does by naming only cCCode, cCode and cName. I still need to check that the column really is left alone.

logInClerk is where the exact values count. The current user row has an empty password, bUsed 1 and bAdmin 0, so the fixture's defaults for an unspecified user must produce that same enabled non-administrator. That needs a look before I rely on them. Grants here use iFlag 1 for the user and 2 for the role, always with iState 1. Another test grants with iState 2 and no explicit state, so the shared grant helper probably defaults to 2. That means I pass 1 explicitly in this file, or the authority tests might quietly change meaning. The role R01 "车管员" and its membership of U01 map one-to-one onto the role and membership helpers.

The shared child lookup has to keep returning null with a warning when a name is absent, not assert. Callers dereference the result directly, and the warning is what points at a renamed widget. Other helpers stay local: sysLines, writeSys, allOptionRows, categoryRows and pageIndex are specific to this file. sysPath also stays. The includes grow to cover fixtures.h, testfiles.h and testwidgets.h.

No new assertions are needed. The point is that every existing data row still passes as it does now. That covers the missing, badsign and damaged Sys.dll cases. It covers clerk, admin and role-granted authority, where refusals must leave Sys.dll and the option rows byte-for-byte unchanged. It also covers the autostart entry comparisons. If a role-granted clerk suddenly fails or passes, I will look first at the grant state and the user defaults.